Starting the program a second time with a league file, for example by double-clicking a .lgf file while the program is already open, only brings the running window to the front. The file is dropped. The running program should open that file as File > Open does, and ask first to save a changed league.

The backend's ActivateOtherInstance takes only the class name. A later start can therefore wake the running instance, but it has no way to pass along the file it was asked to open. The scripted test backend in this file mirrors that one-argument signature and counts activationRequests. I am adding an optional path parameter, defaulting to nullptr, to the base virtual, the Qt backend and this scripted override. Existing callers keep compiling. The running side hands the path to a new virtual on CWinApp that opens it through OpenDocumentFile, so the usual save-changes prompt applies.

The scripted override needs to record what it was handed, so I give it a handedFile string and store an empty string when the path is null. A test should pin down three things. A relative command-line path arrives absolute, because the running instance has its own working folder. Cancelling the save prompt leaves the current document untouched. Answering No opens the handed file.